D3DXComputeTangentFrameEx takes the wrong parameters. The real D3DX function has a texture-in semantic and index, then u-partial, v-partial and normal output semantic/index pairs before options. Our signature has one DWORD too few, so the parameters after the semantics are wrong. Callers written against the real D3DX signature should compile and behave correctly.

Right now the definition takes seven DWORDs before the options DWORD, so eight DWORDs precede the adjacency pointer. The declaration uses ad hoc names: texStageOrSemantic, tangentSemantic, tangentIndex, binorm and normal pairs. The real API starts with a texture input semantic and index, then three output semantic/index pairs for the u partial, v partial and normal, then options. That makes eight DWORDs before options and nine before adjacency. Today a call with the real argument list does not compile. I'm fixing the signature rather than adding an overload, because an overload would leave the wrong form callable. The body stays the same: it nulls *out and *vertexMapping, and the header comment says it always returns E_NOTIMPL.

The declaration and definition have to change together. I'll rename the declared parameters to match the D3DX names and give the definition one more unnamed DWORD. Any existing callers probably need a look, since their arguments now shift. A test should make a call with the real argument list and check that it compiles, returns E_NOTIMPL, and sets both output pointers to null.